The sharp-picture cache loader trusts too much of what it reads from a cached file. It checks that a file's placement matches the screen's width and height, but it accepts any positive scale and any offsets or fill flag. It also lets each body sprite claim up to 16384 pixels a side, which on its own is far more than any real sprite this program makes. A stale or damaged file can therefore pass, and its sizes then drive large allocations. The loader should accept only files whose placement is exactly what this size and fit produce, with sprite sizes bounded to match.

Today `SharpPictureCache::Load` reads the placement's scale, offsets, width, height and `fillBeyondDesign`, plus `sheetCellPixels`. It rejects the file only if the stream failed, the width or height differ from the request, the scale is not positive, or the cell size is not `kSpriteCellPixels`. For each body it then reads the sprite rectangle and cut. It rejects a side that is negative or above `kLargestSpriteSide`, which is a fixed 1 << 14. That bound has nothing to do with the screen. A file can pass with a scale or offsets the painter would never produce, and each sprite can still ask for a 16384-pixel square.

The placement for a given size and fit is fully determined: `FitDesign(width, height, fit == SharpFit::kFill)` computes it. So I compute the wanted placement up front and require the file's scale, offsetX, offsetY and fillBeyondDesign to equal it, alongside the existing width, height and cell checks. Comparing the doubles exactly is deliberate. The cache is written from the same computation, so anything other than bit-equal values means the file came from different code or is corrupt. That also makes the `scale > 0` test unnecessary.

With the scale pinned, a sprite's true size is known. A body's sprite is its cell at that scale, so the largest side is `ceil(kSpriteCellPixels * wanted.scale)` plus a small slack of 2 pixels for rounding at the edges. This bound replaces the global constant. The check still sits before anything is allocated from the sizes read, which is the point of it. I need `<cmath>` for `std::ceil`. Whether 2 pixels is always enough slack depends on how the painter rounds sprite bounds, and that still needs a look.

A test should write a cache, then load it back at the same size and fit and get pictures. Loading the same file with the other fit should return null. So should editing the file's scale or an offset by one ulp or one pixel, or setting a sprite's width to the bound plus one. A sprite exactly at the bound should still load.